When a text field is in edit (for example the new label name in "Manage labels", the output prefix under "Post processing & output", or a slider whose value is being typed after a Ctrl+click in "Settings"), pressing on a dock splitter does nothing useful. The border does not follow the pointer, and near the title bars the press can move a window instead. A press on a splitter should end the edit the way a click on an empty spot does, keep what was typed, and start dragging the border in the same press. The layout should change exactly as it would with no field in edit.

Today dragSplitters only looks for a splitter under the pointer when several things hold. No splitter is already shown, the pointer is over the dock, nothing is moving, no popup is open, and g.ActiveId is 0. A text field in edit keeps its id active between clicks. The splitter code therefore treats the pointer as taken the whole time a user types, and the press falls through to Dear ImGui. Near a title bar, where no item is hovered, that can start a window move. Elsewhere it just ends the edit and the border stays put. The user then has to press a second time to drag.

The check is stricter than what Dear ImGui applies to its own items. A field in edit allows overlap while the button is up, so another item can take the press. I want the same rule here. The splitters are free when g.ActiveId is 0, or when g.ActiveIdAllowOverlap is set. I prefer this to special-casing InputTextState, because it also covers a slider's typed value and any other item that yields the pointer. It also still blocks items that really hold the mouse, such as a slider being dragged.

Once a splitter takes the press, the existing SetActiveID(id, g.HoveredWindow) makes the splitter the active item. When the field is drawn next, it should see another item active and end its edit as it would on a click elsewhere. I need to confirm that this path keeps the typed text rather than reverting it. As far as I can tell, the fields write back while typing, but that needs checking for each one. ActiveIdNoClearOnFocusLoss and the hovered-id handling stay as they are, so double-click behaviour on title bars should not change. The comments at the top of dragSplitters and at the activation site should say that a field in edit no longer blocks the splitters.

Edge cases come from where users grab a splitter. I mean column borders beside the title bars and half way down, borders inside a column just into the title bar below, and the points where the two kinds meet. The corner grabs move two borders in one press, and that has to work from an edit too. Floating windows and popups over a border still keep their press.

The test should compare against a reference run. In that run the user types into the field and then clicks an empty spot of the field's window, its left padding. The test checks that this spot hovers no item and shows the arrow cursor, so it really is "elsewhere". It records the text kept and the layout before the drag, then drags from each grab spot and records every frame. A fresh program then does the same edit and the same drag straight from the edit. The edit must have ended and the value must match the kept text. The layout must match frame by frame, the layout must stay sound, and a later typed character must go nowhere.

I will cover three fields: a plain InputText in a window, one under a tree node that needs opening, and a slider opened with Ctrl+click. Finding the fields needs a helper that hovers down each window, scrolling with the wheel, until the help text matches. Reading the output prefix needs strnlen, because the buffer may not be terminated, so the test needs <cstring>.